When an application tries to register at an address another application already holds, the IPC server refuses it. Only the refused application learns why; the server's owner is never told. The simulator should be able to report such clashes to the user so they can be diagnosed.

In HandleRegistration the server works out a result. On success it records the connection under its address in byAddress_. It then sends a kTypeRegisterAck carrying that result back to the client. The owner hears about successful registrations through onConnection_. A refusal reaches only the client, so the owner has nothing to report. I will add a separate optional handler that receives the requested address and the result. I will not widen ConnectionHandler: that would change a signature existing callers rely on, and a bool cannot carry the reason.

The handler is called just before the ack is built, and only when one is set. The comment will describe the result as negative, but the condition I plan is result <= 0, so I still need to check whether zero is ever returned and what it would mean. The header needs the type, the setter and the member. In Simulator::Start I will register a handler that reports only -EADDRINUSE, and only once per address, so a client retrying in a loop does not flood the log. A test should register the same address twice and check that the handler fires with that address and -EADDRINUSE. It should also check that a successful registration does not fire it, and that registration still works when no handler is set.